Inside a value scope, only the typical penetration and weapon values are memoised. GetPenetration, called over and over with the same arguments during a battle's computation, is still recomputed every time. It should be kept too, under its arguments and the scenario date, when called without random and without side outputs. Kept calls must answer bit for bit as outside a scope and leave the random generator exactly where a real computation would. Otherwise battles come out differently depending on whether memoisation is on.

The machinery for replaying a computation's generator movement lives privately in the typical-penetration source: DrawMap, DrawsBetween, KeptValue and the KeptOrComputed template. DrawsBetween steps the generator from the state before to the state after, failing beyond maxSteps. It then derives the affine map from the n-step results at states 0 and 1. KeptOrComputed applies that map on a hit, so the state moves on as the computation moved it. A memo for GetPenetration in another file needs exactly this, so copying it would duplicate subtle code.

I am moving those pieces into the memo header, next to ValueMemoScope, and including engine/GOLTA.h there for SeedRandomGenerator, GetRandomState and Random. DrawsBetween's body needs a home in a source file, probably alongside the header's existing implementation; I still need to check where that is. The typical-penetration file drops its copies and its direct GOLTA include. It keeps kMaxSearchGeneratorSteps and kMaxValueGeneratorSteps, since those bounds are its own. I am also sharpening the template's comment: it is only valid when the number of draws follows from the key and the result uses none of them, because the map is fixed per key. The header's opening comment mentions this too. GetPenetration qualifies only with random false and null shattered/energy/velocity, and its declaration should say so.

The test asking every weapon and class inside and outside a scope extends to GetPenetration in five uses: a base case and one varying each of range, hard plate, hardness and ratio. The per-question seeds then need more room per weapon, so the multiplier goes from 32 to 64. The test compares both value bits and the resulting generator state at two dates asked in turn.